The test helpers list the regular files under a folder in several places, and each copy is written by hand: the classic-export file listing, the golden test and the site checker. I want one shared listing in the test support code, so every test sees the same relative, slash-separated paths and the copies cannot drift apart.

Right now classic_files walks the tree with fs::recursive_directory_iterator itself. For each entry it builds the relative generic_string and keeps regular files whose name does not end in ".json". The golden test has its own files_below that does the same walk without the filter. The site checker has yet another walker, pages_below, that filters on ".htm". Since files_below is moving into the shared helpers with a std::string root, classic_files can call it and then drop the ".json" names with std::erase_if. It then takes a std::string root like the helper does. I am not keeping a parallel fs::path overload.

Callers that pass an fs::path still need a look. With only an implicit conversion, they can call .string() to make it explicit, as the golden test now does for recording / "expected". The behaviour should stay the same: regular files only, paths relative to root, '/' between folder names, JSON exports excluded. The classic-export test's expected set is what should pin this down, including files in nested folders.